The program cannot yet install a call (convocatoria) from a call file: the call-installation window is still pending. Users need to replace the installed call with the one in a delivered call file. A bad or foreign file must be refused with a clear reason and nothing changed. Installation must not happen while any machine holds a lock. Afterwards, menus, caption and vocabulary must follow the new call.

Today the header of these tools offers GenFicMinisterio and the mismatch-report lead, but nothing to install a call. The window registry still lists frmInstConv as pending. I am adding a reader, LeeFicheroConv, that checks the whole file before touching the database. It must parse. Its /DATA/CODOPER must be "CONV". Every TBL NOM must be CONV, COLECT or TIPPROGR, compared upper-cased. CONV must have exactly one FIL. CODCONV must be non-empty and not the literal "Null". NUMANIOSEJEC must match a one-to-three-digit integer with no leading zero. Each refusal from the table check onward ends with "No se ha instalado nada."

InstalarConv then replaces the three tables in one transaction. I check for locks inside that transaction rather than beforehand, so that a lock taken in between cannot slip past. When locks exist, MsjInstalConvConBloqueos names the machines, which MaquinasConBloqueos returns without repeats and in name order. After the commit the context returns to its initial state so menus and captions follow the new call.

frmInstConv leaves PENDIENTES in this same change, so the window itself has to be registered now. DirConvocatorias gives it the default folder. Tests should pin down each rejection: wrong CODOPER, a foreign table, zero or two CONV rows, an empty or "Null" code, and execution years of 0, 01 or non-numeric. They should also check that a refused install leaves the previous call intact and that the return code is 1.